Visibility queries over many object copies cost too much. A sample that lies over hundreds of near copies ends up listing or testing each one, even when none can reach the sample's depth range or has the relevant kind. The object rectangle tree needs to answer a query by point, depth range and flags, skipping any subtree whose combined extent cannot match, so the cost tracks what actually reaches each sample.

Right now BuildNode stores only the bounding box, the id range and a single kind (or NoKind) on each node, all gathered in one pass over the node's items. That only supports pruning by rectangle and kind, so a query about depth or about flags has to go down to every item. Items now have zMin, zMax and flags. I am adding unions of those to each node in the same loop: the minimum of zMin, the maximum of zMax, and the OR of the flags. zMin starts at FloatMax and zMax at -FloatMax, so a node's range is exactly the span of its items. The new fields still need adding to the Node and Item structs. A new visiting function, probably VisitWhere, will pass each node's box, depth range and flags to a caller predicate. It descends only where the predicate accepts, and it stops once the visitor returns true. Keeping flags as a bitwise OR means "any child might have this bit", which is the right over-estimate for pruning.

The test needs to pin down three things. First, the ids found must equal those from testing every item on its own. Second, when every item lies beyond the range, there must be exactly one predicate call, because the root union rejects it at once. Third, an early stop must report true after the right number of calls.